Every time a query runs, whether it is opened or executed, its SQL is scanned again to rewrite parameter markers into the engine's placeholder form. This happens even when neither the SQL text nor the engine has changed since the last run. For queries run many times in a loop, this repeated work is pure overhead. The rewritten text should be reused until the SQL or the engine's placeholder style changes.

Right now BuildSelect and ExecSQL each call dbimpl::TranslateParameters on the SQL with a lambda over engine.Placeholder(n), every time, and store the result in a fresh string. I want TQuery to remember the last translation and return it when the input is the same. Keying on the sql text alone is not enough, because the same query object could run against a database whose engine uses a different placeholder form. Comparing engine identity is probably fragile too. Asking the engine for Placeholder(1) and comparing that string is cheap, and it probably distinguishes the engines' styles. I'll say that in a comment.

To hold the cache, TQuery needs three new members in its header: the translated text, the source text, and the style. ExecSQL can then bind a const reference to the cached string. That is fine as long as nothing retranslates before engine.Run. BeforeStatement runs in between, so I should check that it cannot reenter Translate. Tests should cover three things: repeated ExecSQL gives identical output, changing the SQL retranslates, and switching to an engine with a different placeholder style retranslates.